The page-capture run saves the quick day only for today. The quick day now fills an unrecorded day from the same weekday a week before. It also offers to fill in from the day before instead. When that weekday was not recorded either, it falls back and says so on the page. None of these three states is captured, so no one can review how they look. All three should be saved alongside the existing quick-day capture.

Right now the run reaches the quick day page from the calculator, presses push_saveQuickDay, and saves "quick-day-saved". It then moves on to the DarAror pages. Getting the quick day for an older day means going back to the entry choice page and setting date_recordDay, a QDateEdit, so I need that include. Then I press push_quickDay. I'll put this in a small lambda taking the number of days back and the capture name, because it runs twice. It sets the date from Clock::today(), so the captured day follows whatever clock the run uses. It also folds each save into ok, like the other captures.

At 8 days back, the day a week before is 15 days back, and that day is probably recorded in the run's data. On that same page I press push_fillFromYesterday and save again, which captures the "as the day before" state. At 18 days back, the day a week before is 25 days back. The run relies on that day being unrecorded, so the page shows the "was not recorded" message with its fallback. That deserves a check against how the data is filled. If the object names drift, findChild returns null and the run crashes, so they must match the form. The message wording itself is pinned by the calculator test, not here.